On the combination page, the sub-header row with the "Combination n/m" label uses a light grey background (#888888) with white text. The white text is hard to read against it. The row should use a darker grey so the label stands out clearly.

Print_Combination_Page writes a black title row with white text. Right below it, the page writes a height-25 row whose inline style sets background-color #888888 and color #ffffff. That row holds the TEXT_COMBINATION label with the unit index and choice count. White on #888888 has weak contrast, which is why the label is hard to read. The cleanest fix is to darken that one inline background to #666666. The white foreground and the black title row above stay as they are.

The other route would be to move the colour into a shared stylesheet rule for an id such as bb12l. But the style sits inline in this printf, so a local edit keeps the scope narrow and leaves other pages that may use that id alone. Other pages probably print similar grey rows. Those still need a look for consistency, but this page only needs the one value. A check should confirm that the rendered row carries #666666 and that the label and the liquid-cooling branch output are unchanged.